Scenario tests for the home page controller can't script failures at the points where it meets the outside world. Today the controller drives the VPN platform bridge and the fake HTTP transport directly, so a scenario can't make the engine stall or a request fail. We want scenarios to be able to script those boundaries, while every existing scenario keeps behaving exactly as it does now.

Right now the Harness builds the ScenarioPage with VpnPlatform(platform), which wraps the MethodChannelVpnPlatform directly, and it hands the raw FakeHttpTransport http to the API bundle alongside secure, prefs, systemInfo and testBuild(). The fake transport only does what its own setup allows. The bridge is a pass-through to the simulated engine. So a scenario has no place to step in between the controller and either dependency. I'll insert two wrappers into the harness: an engine seam around platform, and a wire around http. Both take time so they can script delays. I'll pass those to the page in place of the originals. I'm not rewriting the fakes themselves, because the registry the simulated engine sits on is shared with the badge service and the rest of the harness.

The key requirement is that both seams forward everything untouched until a scenario scripts them. Otherwise every existing scenario would change behaviour. Member order matters here, since engineSeam has to be declared after platform and time, and wire after http. The seams themselves live in a new scenario_seams header that still has to be written. A test should pin down that unscripted scenarios still pass, and that a scripted seam actually changes what the controller sees.